Some mail servers refuse or mangle a message when they see a bare line feed or a bare carriage return in the DATA section. The notice text we send, such as the IP-change message, uses plain LF line ends. So delivery can fail, or the text can arrive altered. Every line break the client puts on the wire should be CR LF, whatever line ends the body text has. The recipient should still decode exactly the text we composed: the same characters, the same line ends, and no lost trailing CR.

The SMTP client composes the message to a file and streams it in blocks after DATA. The body text is a plain string, and the notice we build has LF line ends, including a leading LF and a blank line before the dashes. Nothing I can point to guarantees that these reach the socket as CR LF. The probable cause is that the composer passes the body's own line ends through, or converts only some of them. A lone CR, or a CR before a LF that is not its pair, can also slip out bare.

Rewriting every LF as CR LF is not enough. A body that already has CR LF would get doubled line ends, and stray CRs such as "text\r" or "\r\r\n" would still be bare or would be lost. I want two things to hold at once. On the wire, every line break is CR LF. After decoding, the body's exact bytes come back, odd mixes included. That points to carrying the body in an encoding that keeps CR and LF as data, so the only real line breaks are the ones the encoder writes, each as CR LF. A line of 100 characters also has to wrap within the encoding's line limit without leaving a bare break.

The test has to pin down both properties over a spread of bodies: LF alone, CR alone, a trailing CR, CR LF already, CR LF followed by LF, LF CR and CR CR LF, a long line, and an empty body. For each one, the fake server records the DATA section. A shared helper finds the first bare CR or LF, and another decodes the body back from the recorded data. Both helpers can live in a shared test-support header so other tests can use them.